When a cursor is dropped or fetched after its work is committed, or after a read-ahead failure, the saved server errors are reported again. Today that re-report loses detail. A lock conflict should keep its kind and the transaction it names, so callers can tell what happened and with whom.

Today dropCursor replays the saved commitEntries and pendingEntries by passing each entry's status, nativeCode and text into errors::add. fetch does the same with pendingEntries when a read-ahead failure comes due. That works only while an ErrorEntry holds nothing more. Errors from fromFirebird are about to carry two new things. One is a finer status, LockConflict or KeyViolation in place of plain ServerError. The other is the number of the other transaction in a lock conflict. Re-adding the entry field by field would drop otherTransaction. The three-argument form would also cut the text to 128 bytes a second time, which does no harm. So I am adding an errors::add overload that takes the whole ErrorEntry and appends it unchanged. I will use it at every replay site, in this file and in the fetch path.

The removed warning machinery goes too, so keepAllWarnings leaves fetchFromServer. A test should first commit, or fail a read-ahead, on a lock conflict. It should then drop the cursor and check that the reported entry still has LockConflict and the named transaction number.